The test counter library's version resource marks its target OS as 32-bit Windows. The platform header now offers only an "unknown" OS value for that field. The test must build against the current header and describe its file OS the same way the header does.

The test builds a VS_FIXEDFILEINFO, kFixed, for the counter library. It passes VOS__WINDOWS32, which the shared header defines as 0x4, in the file-OS slot between the flags and VFT_DLL. The header is dropping that constant and defining VOS_UNKNOWN as 0 in its place. This initializer will stop compiling unless it switches to the new name. I can't keep a local 0x4 or re-add the old constant in the test. That would bring back a value the header deliberately stopped offering, and the test would disagree with what the header describes. So I replace the one identifier and leave the rest unchanged: the version numbers, the 0x3F flags mask, VFT_DLL and the string table.

Other users of VOS__WINDOWS32 across the project probably need the same swap, and I still need to check for them. Any test that reads back the fixed info from the QUORLIN_VERSION_RESOURCE and compares the file-OS field should now expect 0 instead of 4.